The move-rule constants that mark pawn ranks and the one-rank step are written as plain decimal numbers such as 32, 80 and 96. A reader cannot tell which square each one means without converting it to the board's square layout by hand, so the rules are hard to check or change. Each constant should plainly show its square, with a short note on the board's notation. Engine behaviour must not change.

The board numbers squares with the row in the high hex digit, 0 for rank 8, and the column in the low digit. Written in decimal, WhiteSixthRankFirst = 32 or BlackSeventhRankFirst = 96 hides that they are a6 and a2. Each constant becomes its hex literal with the square named beside it, plus a note on the notation that points to tarnwick/board.h. Every value stays the same: 32 is 0x20, 47 is 0x2F, 39 is 0x27, 80 is 0x50, 87 is 0x57, 96 is 0x60 and 16 is 0x10. The rules that read these constants do not change. I keep the constants and only change how they are written and commented. Replacing them with rank and file arithmetic would be heavier, and it could change behaviour if I got the arithmetic wrong.

One case needs care. WhiteSixthRankLast is 0x2F, not h6 (0x27). It runs to the end of row 2 into the off-board columns, and its comment has to say so, or someone may "fix" it to h6. The comparisons that use it probably depend on that wider range, so I will check them before describing it further. A test, or a static_assert, should fix each value to its old decimal number so the rewrite cannot drift.